The `RemovesAnItemWhereverItStands` test in the JSON edit tests wraps the `grown` declaration differently from the project's formatter style. It should be laid out the way the formatter wants, so format checks stay clean and the test's behaviour is unchanged.

Near the end of `RemovesAnItemWhereverItStands`, `grown` is built by calling `add_item` on the text `{\n  "e": []\n}` and its scanned `e` member, with `Value(Map{{"x", 1}})` as the item. Right now the call is split after its second argument, and the last argument sits aligned under the opening parenthesis. The formatter probably prefers a break right after the `=` so the whole call fits on one indented continuation line. That is a layout choice only. The call, its arguments and the following `remove_item` assertion all stay the same.

I could also pull the repeated literal into a named local to shorten the line. That would change more than the layout needs, so I am leaving the literal duplicated and only rewrapping. No new test is needed. The existing check, that adding `{"x": 1}` to the empty `e` array and then removing index 0 gives back the original text, keeps covering the behaviour. Whether other lines in the file have the same layout issue still needs a look.